Opening Settings and pressing OK without touching anything currently rewrites the stored identifier settings. The batch identifier, the scan list selection and the slice target rows can come back changed. This happens when a stored value has no matching entry in the lists, or when the list is in the other caption language. The slice-target lists also do not offer the five text fields, so their positions do not line up with what the scan module expects. OK with no changes should write back exactly what was stored, in German and in English, and the lists should come from the current caption language's catalogue.

Today `setIdentifierEntries` gets a flat list of "shown|rest" strings and copies the shown part into `dbCharge_`, `scanList_` and the third combo of each `stellen_` row, with a blank entry in front only for the rows. `record()` then reads every combo straight from `currentIndex()` or `currentText()`. It rebuilds `scanDBListe` from the items that are selected. So whatever the controls managed to show is what gets saved. A stored index past the end of a list becomes -1. A batch identifier the list lacks becomes whatever text the combo happens to show. Any scan identifier with no matching row in the list drops out of the selection. The slice-target combos also offer only the blank entry and identifiers. The scan module reads a stored target as blank, then the five text fields, then the identifiers, so those indices mean something different from what the dialog shows.

I want the dialog to take the `Catalogue` of the caption language directly. `setCatalogue` builds the shown names from `selectionList()`. The batch list `dbCharge_` keeps the blank first entry as the choice of no identifier. The scan list gets the identifiers without it. The target combos get a blank entry, then `caption(206)` plus the caption of each entry in a default `Label`'s `parties` and `extras`, then the identifiers. That order matches what the scan module expects. I still need to check that `parties` and `extras` together really give the five fields in the order the scan module numbers them.

Adding missing entries to the combos would not cover the real problem. A stored value can legitimately be one this language's list cannot show, and the English and German catalogues differ. My fix is to remember what `load()` put on screen and only trust a control the user actually changed. After loading, I record the current index of every child `QComboBox` in `shownIndex_` and the selected rows of the scan list in `shownScanSelection_`. `chosenIndex(box, stored)` returns the stored value when the box still sits where `load()` left it, and the box's index otherwise. That covers the -1 case too: an unshowable value still shows as -1, so it counts as untouched. For `dbCharge_` I only write when the user changed it, and then store the code via `identifierCodeOf` rather than the display text. Leaving it untouched relies on `record()` keeping `loaded_`'s value, which the header comment now promises.

The scan list needs more care. It only gets rewritten if the selected rows differ from what was shown. Even then, identifiers in the stored setting that this language's list does not offer must survive. So I append `unlistedScanEntries(loaded_.scanDBListe, entries)` to the chosen ones before calling `scanListSetting`. `vergrFaktor`, `felderMarkier`, `progSchriftgroesse`, `scanVerhalten`, `scanEnde` and all three combos of each `stellen_` row go through `chosenIndex` the same way.

Callers of `setIdentifierEntries` have to move to `setCatalogue`, and `load()` must run again after it so the new lists show the record. Tests should find controls by name rather than by caption text or child position. So I give object names to the page count, English radio button, raster and save checkboxes, `DB_Charge`, `Scan_DBListe` and the `Stelle_von/bis/DB` combos numbered by row. The OK and cancel buttons get `ok` and `abbruch`.

One test should store `dbCharge` "(10)", `scanDBListe` "01|10|" and slice rows including an out-of-range target such as 999. It should run once for each caption language, open the dialog, and check that the batch combo and a slice target read as the "(10)" entry and that two scan rows are selected. Pressing OK should leave the ini file byte-for-byte unchanged. Dialog tests should confirm that a real change is still written, and that identifiers the language's list does not offer stay chosen.